The two extension modules, zarn_limiter and zarn_limiter_stream, set up their classes in different ways. The streaming module keeps a private table and loop, and the main module has its own one-off helper. The generic binding helpers also sit next to limiter-specific code. The goal is for both modules to register their classes the same shared way, so adding a class means only a table entry.

Right now module_exec in this file calls check_interpreter("zarn_limiter"), then a local add_class that wraps add_type(module, "ZarnLimiter", limiter_type()), then add_functions. All of that sits in one ternary that returns 0 or -1. The streaming module instead defines its own ModuleType struct and a loop over add_type. The same idea is written twice, in two shapes. I am moving ModuleType and an add_types helper into a shared binding/module_namespace.hpp header, which replaces python/module_members.hpp. The generic headers are moving too: argument_binder, call_boundary and py_ref go from python/ to binding/. Here I declare module_types as a one-entry constexpr table, {"ZarnLimiter", limiter_type}, and call add_types(module, module_types) in place of add_class. Each entry keeps the function that returns the type rather than the type itself, so each module exec still gets the type through that call.

Order matters. The class must still come before the functions, and short-circuiting must stop at the first failure, so the && chain stays. I write it into a named bool so it reads more clearly. The cstdint, limiter_error and python_exception includes look unused, so I drop them, but the build should confirm that. A test should import the module and check that ZarnLimiter and the functions are present.